Every time the overview draws a month's list or the year's graph, the whole data file is scanned again for that month's day lines. These files can run to hundreds of thousands of lines, and the same file is summed again and again. The month list and the year summary should reuse the day-line index the notebook already keeps, whenever that index still matches the bytes being read, so redrawing stays fast. Their results must stay exactly the same.

Today MonthList::fromDataFile passes the bytes to addDays. That builds a DayLineTable for one month, and the table scans the file with LineScan, keeping only keys whose year and month digits fit. summarizeYear does the same for a twelve-month run from September. Neither can use the DayLineSearch::Index that the state already holds. So I'll give fromDataFile and addDays an optional const index pointer and pass it through to the DayLineTable constructor. When the index stands for these bytes, the table looks up each day's last key instead of scanning. Otherwise it falls back to the scan, so a null or stale index still gives correct results.

Callers need the index along with the bytes. OverviewPage now takes a SumsRead, with read.bytes and read.index, instead of a bare QByteArray. One edge case matters: the file can change on disk, in place or by replacement. The month list must then see the new line, not stale places. A test should check that the month list's day line follows the index on the first read, and again after the file changes.